Searching a large NC program in the in-memory editor is slow. Every search copies the whole searched range before it looks for the text, and big multi-line rewrites split the stored text slowly. I want both to be fast on long files, but search results and rewrite results must not change in any way. Today's contract tests do not check the awkward cases closely enough to catch a quiet regression. The suite should state exactly what every editor implementation must return in these cases: at the ends of the text, across CR LF breaks, after Japanese text, and when a rewrite covers almost the whole file.

Right now `MemoryEditor::find` clamps `from` and `to` and builds a copy of that range with `textRange`. It runs `std::string::find` on the copy and converts the byte offset to a character position with `countCharacters`. That is easy to reason about, but every search copies the range. I plan to replace it with two paths. One searches the whole stored text in place when that text is known. The other walks the lines, treating each line and each break as a separate stretch, and carries a small overlap so it can catch matches that span a joint. `splitStored` also gets an ASCII-prefix shortcut, so it only counts characters in lines that contain a non-ASCII byte. Both changes can be wrong in ways the existing contract tests would not notice, so I am writing the tests in this file first.

For `find`, the risky spots are boundaries, and the test needs a table of cases that targets them. A match that ends exactly at the end of the text must be found, and the same search with `to` one character short must fail. A match can span "\r\n", and breaks count as two positions. That allows a search that starts at position 3 in "AB\r\nCD", which lies between CR and LF, and it must still find "\nC" at 3. One match needs to cover two breaks in a row. I also want Japanese text before the match, so the byte-to-character conversion is tested. The position 13 for "Y6" and 12 for "ＸY" only come out right if multibyte characters count as one. Finally, the table covers empty ranges, an empty search string, an empty document, overlapping candidates ("XX" in "XXX" from 1 gives 1), and case sensitivity.

Each case has to run against both ways the in-memory editor can hold text. Editing the first line probably separates it from the rest, so the whole-text path no longer applies and `findInLines` runs. Calling `replaceLine(0, line(0))` forces that without changing the content. Running every case both before and after that edit covers both paths with the same expected answers. This is a typed contract test, so the other editor implementation runs the same cases and must agree.

The second test covers large rewrites. It uses 400 numbered lines between a first line and a last line, and replaces exactly that middle range with 400 new lines through `replaceLinesFromPieces`. The range is far larger than the lines kept around it, which probably sends the code down a rebuild path rather than a splice. The lines around the range are where that kind of code slips. So the test colours the first two characters of the first line red and two characters of the last line green. It then checks that the text is exact, that the red and green survive with default colour right after them, and that position 7, the first new line, is blue from `blueNumbers`.

The last line starts with "日" after a long ASCII stretch, and I run it both with and without a final break. That exercises the ASCII-prefix recount in `splitStored` and the rule about the trailing empty line. Because 400 lines replace 400, the line number of the last line stays the same, so it can be taken before the edit.

Both new tests must also be added to `REGISTER_TYPED_TEST_SUITE_P`, or gtest will report them as unregistered. I'll keep the new find test next to the existing find test and the rewrite test next to the other pieces tests.